The editor run test and the other menu-driven tests reach straight into CMainMenu's member fields, such as m_optionsButton and m_mapEditorButton, to find the buttons they click. That ties the tests to the menu's internal layout. The tests should find these widgets through one test-side access point, so the menu's fields can change without every test breaking.

Right now OpenEditor in EditorRunTest clicks through by reading menu_test::Menu()->m_optionsButton and then m_mapEditorButton, and then asserts that Editor() is non-null. The cutscene, anim editor, cutscene editor and main menu tests do the same with their own buttons and pages. Because every test names the raw members, CMainMenu cannot make those fields private or rename them without touching all of these files. I am routing the lookups through a small accessor, CMainMenuTestAccess in tests/support/MainMenuAccess.h, that wraps the menu pointer and returns each widget by name (OptionsButton, MapEditorButton and so on). The alternative is to add public getters to CMainMenu itself, but that would widen the production class's interface only for the sake of tests.

The ClickOn lambdas must still run lazily, because the menu may be rebuilt between steps. So I construct the accessor inside each lambda instead of caching it once. Nothing about which buttons are clicked, or in what order, changes. The existing tests still passing is the check that matters.